The locking rules of the local buffer batch exist only as comments: which fields need the spin lock, and which helpers must be entered with it held. The compiler cannot check any of this, so a future edit could touch shared state unlocked, or leave the lock held on an error path, without warning. I want the class to pass clang's thread-safety analysis, as the delegated batch and the cloud control are being made to.

Today `open`, `openBytes`, `pending`, `pendingBytes` and `delivering` are changed under `lock` by convention only. `closeOpen` expects the lock, and `deliverPending` is entered with it held but returns with it released. `addEvent` and `flush` therefore pair `lock.lock()` and `unlock()` by hand, including a catch block around `push_back`. I will mark those fields `GUARDED_BY(lock)` and both helpers `REQUIRES(lock)`. I leave `out` unguarded, because only the thread holding the deliverer role touches it, and it does so outside the lock. `held` is atomic, so it stays unannotated.

The hard part is that `deliverPending` releases the lock on the way out. I could write `RELEASE(lock)`, as the delegated class does for `sendQueued`. Instead I will make it return with the lock held again, so that callers can hold a scoped `Guard` and the analysis can follow them. On a delivery that throws, the role's scope guard relocks the lock, annotated `ACQUIRE`, and the caller's guard then unlocks it. `flush` can no longer break out of its loop with the lock held, so the delivery moves inside the guarded block. In `addEvent`, a scope guard gives the reference back if `push_back` throws. Tests should build cleanly with `-Wthread-safety`. They should also check that a delivery that throws leaves the batch unlocked and still usable, and that `flush` waits while another thread is delivering.